Opening a network serial port (RFC 2217, ser2net) goes badly when the server itself cannot open the device behind it. ser2net writes a "Device open failure: ..." line and hangs up at once. Today the open keeps retrying for as long as the negotiation deadline allows, because it treats every reset as the server still closing a previous session. When it finally fails, the error is often a bare reset or broken pipe that drops the server's message. The open should fail soon in that case and report the server's own explanation.

Right now `open` loops over connect plus negotiate. Whenever negotiation ends with ECONNRESET or EPIPE, it records the error in `turnedAway`, pauses `kRetryPause` (50 ms) and tries again. The only limits are `m_giveUp` and the remaining time before `deadline`, which comes from `m_negotiationTimeout`. The retry exists because ser2net turns away a reopen while it is still tearing down the last connection on that port. But ser2net also hangs up right away when it cannot open the device, and the loop treats that the same way. So a plain "device missing" case spins until the negotiation timeout runs out.

I am capping the retries with a counter: a handful of retries (five), checked next to the existing `m_giveUp` and deadline checks. The other option would be to parse ser2net's text and stop on "Device open failure". That ties us to one server's wording. A count still covers the close-race case, because that window is short, and it bounds the failure case no matter what the server says. I keep the deadline check, so a short timeout still wins. The existing rule that turns a later ETIMEDOUT into the earlier `turnedAway` error stays as it is.

The message is the second half of the problem. In `negotiate`, the server's text in `beforeLine` is only included when `recv` returns 0. If the server hangs up while we are still writing, we get ECONNRESET or EPIPE from `sendAll` or `recv`. Those go through `failed`, which calls `serialErrorFromErrno` and loses the text. So I move `beforeLine` to before the `failed` lambda and make `failed` build the "server closed the connection" error, with the quoted text, for both ECONNRESET and EPIPE. The `got == 0` branch then simply calls `failed(ECONNRESET)`. All three paths produce one consistent error. It carries errno ECONNRESET even for EPIPE, and that still matches the retry test in `open`.

The orderly-close path used to report `SerialErrorKind::NotFound`. I am changing it to `Other`. A hangup might be the close race rather than a missing device, so NotFound was a guess. Callers that branch on NotFound for this case need a look. One edge case: the first `sendAll` of `opening` can fail with EPIPE before anything has been read. `beforeLine` is empty then, so the message just omits the quote, which is fine.

Tests should cover several things. A fake server that always writes a line and closes should make `open` fail after a bounded number of connects, well before the timeout, with the error text quoting that line. A server that resets while we are mid-write should give the same message. A server that refuses once or twice and then negotiates should still open successfully.